Today AppState is one flat bag of PascalCase fields: PageCount, PageEnd, IndexItem, BookmarkPage, LinesPerPage, BookFontSize, BookFontBold, DocPath and LibraryDir all sit side by side. Nothing shows which values describe the open book, which are stored reading settings, and which describe the document or folders. BookFontBold is a tri-state-looking int16 that really means on or off. I want the state grouped by meaning, with the bold setting held as a true boolean. The sidecar text and the batch JSON output must stay byte-for-byte the same.

The batch code reads state fields directly. savedSidecar checks PageCount and IndexItem[1] to decide whether anything is worth writing. runBatchSidecar builds its JSON from PageCount, PageEnd, IndexItem, LinesPerPage, BookFontSize, BookFontBold and BookmarkPage. The sidecar reader and writer touch the same fields, and so do the tests. The flat layout is the problem, because layout data (pages, index, bookmark) and user settings (lines per page, font size, bold) look identical. I am regrouping AppState into book, settings, document and folders parts. The range constants move under StoredSettings, and the local kCrLf in the sidecar file goes in favour of a shared one.

The delicate part is bold. Old files store it as an int16, and the example test uses -1 for true. Reading it becomes a comparison against zero, so any non-zero value means bold. Writing needs a flag() helper that turns the bool back into the legacy integer, so BuildSidecar writes the same number as before. The batch JSON bookFontBold must also go through flag(), not the raw bool. Otherwise the JSON would quietly change from a number to true/false, and anything comparing batch output would break.

Besides this file, the sidecar parser and builder need updating, along with the file-command and sidecar tests and probably every UI caller of these fields; I still need to sweep the rest of the project. The tests should pin down three things: the worked example survives a write and a read-back with bold true, the page-end and index arrays keep their bounds, and the written references line still holds the legacy numeric bold value.